Two tests for the group address list, formRefusesAnAddressAnotherRowHolds and escapeInTheFormCancelsIt, each open the entry form the same way. Each selects the first row, builds the context menu, triggers the entry ("Add" or "Edit") and then takes the form that opened. These steps are copied word for word between the two tests. If the way the form is reached changes, both copies have to be kept in step. A reader also has to read through the menu handling before getting to what the test actually checks. The tests should say in one line that they open the form from the list's context menu. They should keep doing exactly what they do now.

Both tests do the same steps with the same `entry` string. They call `list.setCurrentRow(0)`, then build the menu with `list.createContextMenu(entry == QLatin1String("Edit"))` and hold it in a `std::unique_ptr<QMenu>`. They walk `menu->actions()` and trigger every action whose text matches `entry`. Last, they fetch the window with `openWindow<GroupAddrListAddWidget>()` into a `QPointer`. Nothing between those steps depends on the test, so the duplication is pure noise.

I'll lift it into a file-local helper next to `rowCentre` and `confirmForm`, which are already small helpers of the same kind. It takes the list and the entry text and returns the `QPointer<GroupAddrListAddWidget>`. I am not turning it into a fixture method or a data-driven wrapper, because the two tests only share this opening. The address checks that follow differ between them and stay inline. Returning the `QPointer` keeps the callers' `QVERIFY(form)` exactly where it was, so a missing form still fails inside the test with its own line rather than inside the helper. The helper itself doesn't use QVERIFY, which would only return from the helper.

Some details must stay the same. The `unique_ptr` means the menu is now deleted as the helper returns, earlier than before, when it was deleted at the end of each test. The form is fetched while the menu still exists, which is the same order as now. That should be fine as long as triggering the action opens the form synchronously, which the current tests already rely on. The helper takes `entry` as a `const QString &`, matching how the tests compare it. It relies on `QMenu`, `QAction` and `std::unique_ptr` being available at that point, and the tests already use them inline.

No test behaviour changes, so nothing new needs pinning down. Both tests should still pass for each data row of `entry` and `knxPanel`. The row texts should compare equal to `before` where they already do. The spies on `eAddGroupAddr` and `eEditGroupAddr` should still see what they saw. I'll check whether other tests in the file open the form this way and could use the helper too.